The preview CPU measurement tool always runs through every lighting effect, so checking just one or two effects after a change means waiting through the whole list. I want to be able to name the effects to measure on the command line, with every effect still measured when none are named.

Today the tool takes one optional argument, the seconds per effect (5 by default). It then loops over `window.lighting()->effectCodes()`, skipping any code whose `positionOf` is negative, and measures every effect in turn. When I am working on the blended face drawing path, I only care about a few effects. Waiting for the full list each run is slow, and the figures I care about get lost among the rest.

I'll treat every argument after the seconds as an effect code, parsed with `std::atoi`, and collect them into a vector. Inside the existing loop, a code not in that vector is skipped, and an empty vector keeps the current behaviour. Filtering inside the loop, rather than iterating over the given codes directly, keeps the list order and the `positionOf` check intact. A code that is not an effect simply never matches. Since `std::find` is used, `<algorithm>` has to be included, and the usage line in the header comment needs updating. A quick check should confirm that one named code gives one row and that passing only the seconds still measures everything.